The parser bounds nesting only by a fixed level count, and that count assumes a stack of about 8 MiB. On a thread with a smaller stack, a deeply nested but legal program can overflow the stack and crash. It should fail with the usual nesting error instead.

Today parse_nested_unary and parse_call refuse to recurse once depth_ reaches kMaxNestingDepth, which is 256. The comment beside that constant sizes the worst case at about half a megabyte in an optimised build and two in a sanitized debug build. It counts on the 8 MiB that Linux gives threads. A caller on a smaller stack, such as a worker thread with a tight limit, can still run out before level 256. Lowering the constant would penalise everyone. So each recursive entry point should also check how much stack is left, using a stack_room_left() helper from stack_room.hpp, and fail through the existing too_deep() path. Whether too_deep() changes to nesting_too_deep() belongs in another file.

The same check has to go into the block parser and into the recursive walks after parsing: text rendering, constant folding and expr_to_param. Otherwise a tree the parser accepts could still overflow later. A test should run a deeply nested expression on a thread with a small stack and expect the nesting error, not a crash. It should also check that normal nesting still parses on the default stack.